The purge of old data does its work inside the dialog. Wiping the current employee, saving the deleted day rows, and purging old days over all employees can only be exercised through the form, so none of it has tests. Saving the current employee's deleted day rows also uses its own save setup instead of the data module's normal save of day rows. I want this behaviour in the core purge code so it can be tested without the UI. Deleted day rows should go to the database at once through the usual day-row save, with its lock and its messages. The employee row itself should still wait for the next save of the employee tree. Closing the purge should not touch employee data that is not open.

Right now `FormClose` does everything itself. A local `ControlsUit` guard stops the display updates for the whole run and turns them back on on every exit path. For "wis werknemer" it reads WERKNEMERNUMMER from the current employee, calls `WisWerknemerGegevens`, removes the employee row, and then calls `BewaarGewisteDagen`. That helper builds a `TOpslagOpdracht` by hand: the whole change set at once, no errors allowed, the day conflict message, a lock on each employee's days in `Voorbereid`, and a refresh afterwards. The old-days purge uses `OpschoonWerknemers` and `WisOudeDagenVanAllen` from the same anonymous namespace. At the end the dialog calls `d.Werknemer->last()` with no check at all.

Because all of this sits in an unnamed namespace in a UI file, no test can reach it. The hand-built save is also a second copy of something the data module already does when it saves day rows. It has its own lock step, its own reload and its own messages. If the module's save changes, this copy quietly drifts away from it. The day data only hold one employee's rows at a time, so the deleted rows really must be stored before the next employee's rows are read. But they should be stored the same way every other save of day rows is.

My plan is to move the behaviour into the core purge code, next to `WisWerknemerGegevens`. There I add a function that wipes the employee currently in hand. It returns quietly when the employee set is missing or empty. Otherwise it deletes the employee's nested and day rows, removes the employee row, and then calls `CDU->BewaarDagen()`. It only calls the save when `d.Dag` is the module's `TbDag`, is active, and has pending changes. I considered keeping a core copy of the `TOpslagOpdracht` setup, but that keeps the duplication the change is meant to remove. The module's save already takes the lock and shows its outcome, and the header comment will say so. The employee row and the nested rows still wait for the next save of the employee tree, as they do now.

The RAII guard and the final `last()` belong together as one purge run. I'll turn them into a small core class. Its constructor calls `ZetControlsUit`, its destructor calls `ZetControlsAan`, and `Afsluiten` moves to the last employee only if the employee set exists and is active. That closes the gap where `last()` ran on data that might not be open. `OpschoonWerknemers` and `WisOudeDagenVanAllen` move to core as well. There I tighten the fallback guard so it also covers a null `d.Dag` and a missing employee set before it dereferences `*d.Werknemer`. I also swap `DatumVanJMD(jaar, 1, 1)` for `EersteJanuari`, which probably means pulling in the `Werkjaar` and `fb/Transaction` headers there.

Once that is done, the dialog no longer needs the includes for DagRijen, Datumfuncties, Opslaan, ControlsDisabled, DataSet, fb::Transaction, or `<set>`. I should check that none of these are still used elsewhere in the form. The core header needs declarations for the new class and the new wipe function. There are also a few edge cases to keep in mind: when `d.Dag` is not the module's `TbDag`, nothing is stored automatically. When the day data have no changes, there is nothing to save. And the progress window and `OudeDagenMelding` stay in the dialog.

The tests should pin two cases. In the first, I locate an employee, load its day rows, and wipe the current employee. Its working-year day rows must then be gone from the database, `TbDag->changeCount()` must be zero, the employee must no longer be found locally but must still have one row in WERKNEMER in the database, and no dialog must have been shown. In the second, another attachment holds the employee's lock with a `with lock` select while the wipe runs. The day rows must stay in the database and the user must be told. I'll move the lock-holding code from the existing busy-employee test into a shared `Bezet` helper that keeps the attachment and an optional transaction on the fixture.